When a 16-bit WAV file holds PCM that happens to contain an S/PDIF sync pattern far into its data, our check flags it as possible bursts and we treat it differently from how FFmpeg's full probe decodes it. The check should agree with where FFmpeg actually looks, and it should stay cheap.

Today mayHoldBursts reads up to 1 MiB from dataStart and scans it with std::search for the four sync bytes. FFmpeg's WAV demuxer only takes the data for AC-3 or DTS when the bursts sit in the first 64 KiB. So a burst pattern that starts, say, 300000 bytes in makes us answer "may hold bursts", while the probe decodes plain PCM. That mismatch is the bug, and the oversized read also costs time on every WAV open. I narrow the read to 1 << 16 bytes, note in the comment why that bound is chosen, and switch to memmem on the raw buffer. memmem is the simpler search over constData.

A test should build S/PDIF AC-3 bursts behind varying amounts of silence and wrap them as s16le WAV. For each file it checks that the probed codec is AC-3 exactly when the silence is under 32768 bytes, and that the header reader's outcome equals the probe's. That covers cases near and beyond the 64 KiB edge.